When the learner edits the question list mid-drill, the drill has to resume at the question they were on, or at the next one still to be asked. A miss must stay only with the question it was made on. Separately, the drill reads the answer field's normal colour straight from settings line 10. The catalogue should supply that colour instead, so a broken setting can be tested without touching the settings list.

Today normalAnswerColour reads settings line 10 itself. If the line cannot be read, it reports that once per run and falls back to the design colour. The tests can only provoke that by writing "red" into SettingsList[10], which ties the drill to the settings layout. I will add a storedAnswerColour callback that the catalogue installs and that throws a RuntimeError when the settings cannot say. normalAnswerColour keeps its report-once-and-fall-back behaviour around that call, and uses the design colour when no callback is installed. The harness test then installs a callback that throws NotIntegerError. I also need to check where the catalogue wires the callback up.

Resuming after an edit is subtle. BeginPass skips questions already passed, so old queue positions no longer name the same questions. Slots it does not fill keep base lines from an earlier, possibly longer list. I will declare restartAt(base, previousBase). It first points slot 1 at question 1 when the list has any questions, because an empty pass still shows slot 1. Then it runs BeginPass and picks the first queued slot whose base is at least the target, or else the last queued slot. It clamps QueueLength to MaxQuestions. MissedCurrent is cleared unless CurrentBase equals previousBase, which defaults to -1 to mean a different question. Tests should check which slot ends up shown, the miss flag, and the stale-slot case.